The tax report still labels its columns "Tax", "Taxable", "Tax 2" and so on, and shows all four taxes even when a property uses only one or two. Columns should carry the tax names set in the property settings, and a disabled tax's columns should not show, in the view or in CSV. The first tax's amount should always stay, because older orders may hold it. The serving-time report should cover every order and say "All Dates" even though its period panel shows. Asking for a Z-out report should tell the user it is printed as a Z-out, not just "not available".

The tax spec lists eight fixed columns: TaxTips and TaxableTotal, then Tax2/TaxableTotal2 through Tax4/TaxableTotal4. Their titles are hard-coded and none is ever hidden, so a site whose first tax is called VAT, or that has no fourth tax, sees generic headings and empty columns. The report options carry nothing about the configured taxes. So I give TReportOptions an array of four taxes, each with a name and an enabled flag. The defaults are "Tax", "Tax 2", "Tax 3" and "Tax 4", and the caller fills in the real values from the tax settings. Then I build the columns in a loop over the four.

In that loop the first amount column keeps the field TaxTips. The others are "Tax" plus one more than the loop index, and each taxable field is "TaxableTotal" plus the same suffix, which is empty for the first. That matches the aliases in the select, which stays as it is. Each title is the tax's name, and each taxable title is "Taxable " followed by that name. I set the column's hidden flag for disabled taxes, with one exception: the first tax's amount never hides. Orders from a time when it was enabled still carry it, so hiding it would drop money that was really collected. Its taxable total does hide when the tax is off. One side effect is that with the default names the first taxable column reads "Taxable Tax" instead of "Taxable". I accept that for consistency.

The serving-time query currently appends wOrder, so it honours the period. The wanted behaviour is all orders even though the panel shows. I mark that report's panel as Ignored in its definition, and in BuildReport I treat Ignored like None, forcing AllDates. That way periodText reads "Period: All Dates" and the period-validation path is still reached. In the spec itself I build the filter from Where on SOrder.edate with an empty TResolvedPeriod rather than wOrder. That keeps the query right even if the spec is ever resolved with a real period. It probably still yields a where clause that the trailing " and SOrder.sdate is not null" can follow, and I need to confirm that against Where.

The Z-out refusal message becomes "%1 is printed as a Z-out.", which tells the user where that report actually comes from. The outcome stays NotAvailable.

For tests, the existing refusal test should check for "Z-out" instead of "not available". The serving-time test should run both a one-day Between period and the default period. Each should give one row averaging 20 minutes over the two orders and report "All Dates". A new test should set tax settings with the first tax disabled, the second and fourth enabled, and custom names. For reports 11 and 53 it should list the visible money columns as VAT, City tax, Taxable City tax, Bottle deposit and Taxable Bottle deposit. It should also check that the CSV header has no "Tax 3", which proves hidden columns stay out of exports. I still need to check that the CSV writer skips hidden columns and that every caller of BuildReport fills the tax options.